The unit-rendering test builds its `UnitDescription` with bare positional braces, so you can't see which string is the working directory. It also leaves one member unset without saying so. That kind of construction tends to draw compiler or lint warnings. Make the test spell out every member, so its intent is plain and it builds cleanly.

The test `RendersAnOnDemandSimpleService` builds the `UnitDescription` as a positional aggregate: a description, a command vector and "/srv/100%". The reader has to know the member order to tell that the last string is the working directory. The `user` member is left off entirely. That quietly relies on value-initialisation, and checks for missing field initializers probably complain about it. Other files are getting similar warning cleanups, such as a `final` on a lock class and parentheses around a mixed `&&`/`||` expression, so this looks like part of a warnings pass.

I'll switch to designated initializers naming `description`, `command` and `workingDirectory`, plus an explicit `.user = {}`. That keeps the meaning identical and makes the empty user intentional. Designators have to follow declaration order, so I need to confirm the struct declares these members in this order. The expectations on the rendered text stay as they are.